A UnitLink that has talked to a unit keeps the identity it learned: port name, baud, mode, model, firmware version, flags. The only way back to a clean slate is to destroy it and build a new one. Callers need to close the link and return it to exactly the state of a freshly constructed one. They also need to flush whatever a talkative debug monitor has queued on the line before sending commands.

Right now UnitLink sets its transport and "what answered" fields with in-class default initializers: portName_ "COM1", baudIndex_ 0, mode_ NoUnit, model_ UNKNOWN, appBaudIndex_ -1, hardwareCheck_ 3, unitFlags_ 0x0C, and so on. ClosePort only closes the port, so every learned field stays behind. A reset could just repeat those literals, but then the defaults would live in two places and drift apart. Instead I'll move them into one private resetState(), drop the in-class initializers, and call resetState() from the constructor, so construction and reset share a single source. resetState also has to clear lastIdentification_. That member never had an initializer, but on a reused object it would keep stale text. The public reset() becomes ClosePort() followed by resetState(). Any new member added to these groups later must go into resetState, or it will be left uninitialized. I'll say that in a comment above the fields.

For the chatty monitor, DiscardUnitOutput keeps calling readOnce(64) until a read comes back empty, capped at 1001 reads, so a unit that never stops talking can't hang us. A test should check that a reset link reports the same mode, model and version values as a new one and that the port is closed. It should also confirm discarding stops at the first empty read, and stops after 1001 reads when input never runs dry.